Calibration only finds the colour chart when it appears at the template's size, upright or upside down. Photos where the chart is smaller, bigger, turned or in perspective fail, and so do photos smaller than the template. Such charts should still be found and measured, so that these photos can calibrate.

Today the detector lays out patch centres only from its own template match. Both MeasurePatches and PatchesInside size every measuring window from patchHalfSize, which is fixed by the chart definition. A search that finds the chart another way, at a different scale, has no means to give its centres to the detector. Even if it could, the windows would stay the chart's native size and would spill into neighbouring patches or off the photo. I want a setter that takes externally found centres and a window half size. It should check that the count matches patchCount and that the half size is not negative. It should store both and mark the patches as laid out.

I keep the window size in its own field, windowHalfSize, set to -1 by default. I do not overwrite patchHalfSize, because the chart geometry still depends on patchHalfSize. A WindowHalfSize accessor falls back to patchHalfSize when windowHalfSize is -1. MeasurePatches and PatchesInside then have to read the accessor. CDetectMacbeth::LayoutPatches must reset the field, or a later classic detection would keep a stale window size. A test should check that measuring after a layout uses windows of 2·halfSize+1, and that a following Detect returns to the chart's own size.